The task queue still works on a document type named after the whole program, although all it uses is the manual and automatic task lists. The queue's own list-editing helpers also share a header name with the model's task lists, which is confusing. The document type should become a plain model of the task lists, with the queue's helpers renamed to match. Separately, the core is about to watch the hot folders itself, and it needs to ask the queue whether folder scans are on. Today that setting can be changed but not read back, so a one-file command-line print would start watching folders it should leave alone.

Today both constructors of CTaskQueue take a CInkvaleDoc&. The queue keeps it in m_doc and hands it out through Doc(). The header pulls in model/InkvaleDoc.h for that type and queue/TaskLists.h for its list edits. The object really only holds the saved lists: the operator model test reads m_arrManDir and m_arrAutoDir from it. I am moving that type to model/TaskLists.h as CTaskLists. The queue's editing helpers then take the name queue/TaskListEdits.h, so the two headers no longer clash. Everything that includes the old header or names the old type has to follow: the core, which owns the lists and returns them from its own Doc(); the HTTP service; the queue test fixture; and the operator model test. Other users probably exist too and still need a look.

The second need comes from the core gaining a folder watch, which it drives from a Tick call on the owning thread. EnableFolderScans(false) is how a front end that prints one given file tells the queue to leave the hot folders to the program's own runs. The flag m_bFolderScans is private, though, and nothing reads it back. So the watch cannot honour that choice. I could keep a second copy of the flag in the core, but then the core and the queue could disagree, and every front end would have to set both. A const getter, FolderScansEnabled, on the queue is simpler: the queue stays the single owner of the setting, and the core only asks. The default stays true, as the existing comment says, so front ends that never call EnableFolderScans keep scanning and will be watched.

While I am in this header I will also tidy a stray blank line after kWaitedLoadBytes and realign the comment on m_bListsChanged. The same formatting pass touches the test and service files, and none of it changes behaviour. The constructor contract is unchanged: every reference must outlive the queue, and the engine may still come later through SetEngine. Only the document's type changes.

For tests, the existing TaskQueueTest fixture only needs its member type updated, and its scheduler expectations should hold as before. I would add a check that the getter reports true by default and false after EnableFolderScans(false). On the core side, a test should probably confirm that Tick does not follow the hot folders when scans are disabled, and does follow them when scans are enabled.